The network client has become one large class that holds every dealer and catalogue operation next to the transport, so it is hard to read or to add to. Operations report through a loose pair of a variant and a success flag. Stored session values such as the token, the clock offset and the device number are read by raw key names in several places. A stale-token answer starts a renewal every time, even right after renewals have failed. I want the transport kept apart from the operations, one clear result type, and renewals that wait longer after each failure.

Today `HttpRequest::start` does everything in one long body. It works out the base address from the host kind, builds the signed or plain query, checks that the request line Qt will write matches the text that was signed, builds the `QNetworkRequest` with its headers and manual redirect policy, sends GET, POST or a custom verb with a form or multipart body, logs, and wires up the reply. `finished` is just as tangled: it handles transport failures, the catalogue envelope and the dealer envelope in one function, with a shared `refusalText` computed before the envelope branches. Each path ends in `deliver(call, QVariant, bool)`, and `deliverLater` repeats the same guarded post to the main queue.

I am splitting `start` into small steps: `baseAddress`, `signedQuery`, `isSendable`, `networkRequest`, `sendRequest` and `watchReply`. The order stays as it is. If the address is unusable, the call logs a warning, calls `onTransportFailure` if one is set, and fails with `failureText`. `isSendable` returns early for unsigned calls after the validity and host checks, so only signed calls get the request-line comparison. That matches the old combined condition. `finished` becomes a dispatcher over `transportFailed`, `catalogueReplied` and `dealerReplied`. Each of these works out its own fallback text. In the dealer path it is the envelope `Msg`, then `refusalText`, then `failureText`. Every transport failure and refusal goes through one `fail` helper that wraps the message in `ApiResult::failure`. `deliver` takes an `ApiResult` and hands it to `deliverApiResult` with the call's guard, so the queued, guarded delivery lives in one place. `deliverLater` goes away. The upload-progress check asks `guard.isGone()` in place of the old `guarded`/`QPointer` pair. `RequestFinishBlock` and `RequestOutcome` give way to `ApiCompletion` and `ApiResult` in the generic helpers. The header keeps the old name only as an alias for now.

I could have kept the operations as members and only tidied them up. But the operations never needed private access, only the helpers, so moving them into per-area classes of static functions keeps this file about the transport alone. `login` in `AccountOperations` no longer captures `this`, which confirms that split.

The signing context now reads the token, the equipment number and the server-time offset through `Session`, not through raw `UserDefaults` keys. The old test for an empty offset (undefined, null or empty string) probably moves into `Session::serverTimeOffset` returning an optional. I still need to check that it treats those same cases as "no offset", and that a null equipment number still comes out as an empty string. The code here keeps that normalisation.

For renewal, `noteStaleToken` now does nothing while a renewal is running or before `m_nextRenewalAtMs`. Otherwise it starts `AccountOperations::gettoken`. `renewalWaitMs` returns zero with no failures, starts at `FirstRenewalWaitMs`, doubles once for each further failure, and is capped at `MaxRenewalWaitMs`. The loop also stops as soon as it reaches the cap, so a long failure streak cannot overflow. `renewalFinished` clears the count on success and otherwise bumps it and sets the next allowed time. `noteSignedIn` and `resetRenewalState` both clear the deadline, so a fresh login can renew at once. I need to confirm that `gettoken` calls `beginRenewal` and `renewalFinished` in pairs, and that login calls `noteSignedIn`.

Tests should pin several things. The backoff sequence comes from a controlled clock, and the cap holds. A second stale answer during a renewal starts nothing new. A success resets the wait. An invalid or mismatched signed address produces exactly one failure result, on a later turn of the event loop. A destroyed guard suppresses both the result and the progress callbacks. The catalogue and dealer refusal texts fall back in the right order.